The host engine's tests check individual protocol commands, but nothing checks how the host behaves when clients send malformed or half-valid requests in random order, mixed with timer expiries, new connections and dropped connections. Such traffic could leave the game's money out of balance. We want a stress test that fires a long random stream of that kind at a four-player table. The test must fail if, while a game is in progress, the seats' cash plus the pots ever stops matching what the players started with.

The engine has entry points that a client or the clock can drive: handle(slot, message), computerTimerFired, roundOverTimerFired and closed(slot). The Table helper adds join and connect. Existing tests probably exercise each path with well-formed input. None throws a hostile mix at the engine, such as wrong field counts, non-numeric junk, out-of-range numbers or requests from a slot that just disconnected. The property I care about is conservation of money. While game().inProgress is true, the sum of seat(s).cash for seats 1–4 plus pots[1..9] should equal the total that was dealt out. With four players at 100 each, that total is 400.

I seed Random with a fixed value so any failure can be reproduced. I pick slots 1–5 so a slot beyond the four seats is also hit. I draw command words from a list of real protocol verbs and append up to five fields. Each field is either a small integer from -1 to 12 or a junk token: empty, "-", "y", "n", "1", "2", "+", a version string, or an overflowing number. Before the loop I send the single CMD_startgame with cash 100. After that no CMD_startgame appears in the random words, because a start with a different cash amount would legitimately change the total. Around 20000 iterations should reach deep states cheaply. The check runs only while a game is in progress, since between games the books may differ.